A file check that waits at the check server for a free worker currently has its time limit counted from when the editor sends it. That time is shared with the checks ahead of it. So a good file queued behind hanging ones can be judged too slow. Each check should get its whole wall-clock allowance from the moment a worker takes it. The server should enforce that limit itself and say when it stopped a check for time.

Today CheckLimits in this header carries only memoryMegabytes and cpuSeconds. The server program accepts only --memory and --cpu before --serve, so the server knows nothing of wall-clock time. The editor's CheckBook keeps a deadline per check. That deadline covers one or two turns of wallSeconds, depending on whether the check queued behind another. A file that waits behind several hanging checks runs out of editor-side time before a worker even reaches it. The remedy is to move the clock into the server, counted from hand-off to a worker. That means adding a wallSeconds field, defaulting to 0 meaning no limit. The server form of the usage comment also gains --wall SECONDS.

The single-file form needs no wall limit, so the usage comment shows --wall only with --serve. The argument parser probably should accept --wall only when serving. serverArguments passes it only when it is above 0. The check-end message needs an out-of-time flag so the editor can give a TookTooLong verdict. The editor's deadline then becomes only a lost-server backstop, with some grace added. Tests should cover these points:
- the flag's encode/decode round-trip, including that a malformed flag byte is rejected
- a server killing a blocked check by itself and then going on to load the next one
- a file queued behind hanging ones still loading